Page-supplied whole-number arguments, such as the transaction list's offset and limit, an import column index and the pairing review window, are each checked in their own way. Some are silently clamped or defaulted rather than rejected. The wanted outcome is one consistent rule: a value that is out of range, fractional or NaN gets a clear error text, and no out-of-range cast is ever made.

Today countArg in the transactions view falls back to its default for any non-number or negative value. Otherwise it casts the value after clamping it to `most`, so offset is capped at SIZE_MAX / 2, and a fraction like 1.5 is quietly truncated. columnOf and reviewOptionsOf each write their own "range first, then floor" test before casting to int. These are three copies of the same idea, and one of them is lax. I want a shared helper in the command-helpers header. It reads the argument through numberArg, compares it as a double against least and most, and requires that it equals its floor. Only after that does it cast to long long. The bounds have to stay within ±2^53 so that every whole number between them is exact, so I expose that limit as a constant for callers who want "any count".

countArg still returns the fallback when the argument is null. For anything that is not a whole number from 0 to 2^53 it now returns a failure, and it still lowers the value to `most`. That means transactionsView has to propagate the errors, and it should do so before it touches the ledger. columnOf keeps -1 for a missing value and keeps its own column message. The review window keeps the 0 to 366 bound plus isReviewWindow. Tests should pin down several cases: 1e10, -1e10, 1.5 and NaN are rejected; exactly 2^53 is accepted; a limit of 600 is lowered to 500; a missing offset gives 0; and a column of -1 or width-1 passes while width fails.